When a save fails because the local database write fails, the status bar shows only the generic failure text for the record's group. The user cannot tell why the save failed: a full disk, a journal that cannot be written, or a value the table refuses all look the same. The database's reason should appear on the status bar right after the failure text, as a single line. This applies whether the failure is handed back to the caller or simply fails the save. Other failures should keep showing just their failure text, as they do now.

Today `run` ends a failed step through `fail`, which calls `failWith` with an empty reason. `failWith` records a `Failure` with the record's name, the reason and whether an earlier step was stored, then passes `textsOf(step.group).failed` to `tell`. In the local-write branch, both the `HandedBack` and `FailsSave` cases return `fail(step)`. The exception `e` holds the database's text, but the status line never shows it. In the `HandedBack` case the exception is kept in `handedBack_`, so a caller could inspect it, but that text still never reaches the status line.

I'll separate the reason stored in `failure_` from the reason shown to the user. A new lambda will take both a stored reason and a shown reason. `failWith` becomes a thin wrapper that passes an empty shown reason, so `fail` and any other `failWith` callers behave exactly as before. I don't want to put `e.text()` into the stored `Failure` reason. That field probably means something specific to whatever reads `failure_` later, and changing it would change that behaviour. So the two local-failure cases pass an empty stored reason and `e.text()` as the shown one.

The text itself gets built in a static helper. If the reason is empty, it returns the failure text unchanged, so non-local failures don't pick up a trailing space. Otherwise it appends a space and then the reason. The status bar is one line, and database messages can span several lines, so I replace "\r\n" first, then lone '\n' and '\r', each with a space. Doing "\r\n" first stops a Windows line break from turning into two spaces. If a group has no failed text (the optional is empty), nothing is told, same as now.

Tests should check the following. The helper returns the failure text as-is for an empty reason. It joins with exactly one space. It flattens "\r\n", "\n" and "\r" each to one space. Through `run`, a `FailsSave` local error shows the group's failed text plus the error's text. `HandedBack` does the same and still sets `handedBack_`. Other failures still show the bare failed text. The stored `Failure` reason stays empty in the local-failure cases.